When a button stops being the cancel button, its native child gets its id back from a separate calculation with its own fixed base. That calculation is not the one used when the child was made, so the two can drift. Reverting should always restore the creation-time id.

Today MakeNativeControl gives a native child kFirstControlId plus the control's position in its window's controls list, looked up through window->instance. SetCancelId, on clearing cancel, recomputes the id as 1000 plus the position. It also dereferences the controls list without a null check. Any code that maps ids back to controls depends on the two agreeing. I will move the computation into one shared function, NativeIdOf, declared in the header, and have both callers use it. That beats just swapping 1000 for the constant, because later edits can then only change it in one place.

The helper works from the control alone. It reaches the window through ControlFields, guards with IsControl and IsWindow, and falls back to position 0 when there is no list. MakeNativeControl now resolves the window from the control rather than from window->instance; I should check that these are always the same object. A test should set isCancel and then clear it, and check the native id equals the one assigned at creation.